The find/replace dialog carries unused members: a replace-text setter and an "is searching" flag that only mirrors whether the window is active. Across the project, small path helpers and the tests' settings-file path are duplicated. Drop the dead code and keep one shared copy of each helper, so the code is easier to maintain.

In FindReplDialog, setReplaceText only sets the edit text of cbxReplace. changeEvent stores isActiveWindow() in fSearching on every activation change and then uses that value to decide whether cbxSearch gets focus. The only readers of fSearching are changeEvent itself and Searching(). I'll remove the setter, the flag and Searching(). changeEvent then checks isActiveWindow() directly, so it behaves the same: it still returns early for non-activation events and still focuses the search box when the window becomes active. Before removing anything I still need to check that no caller uses setReplaceText or Searching(). The same goes for the EditorTools accessors findDialog, manualMenu and manualList, which I want to drop too.

The second part is duplication. Two files each define a private IsDirectory. ShellDelete strips trailing '/' itself, keeping the root as "/". So I'll put IsDirectory and a WithoutPathDelimiter helper next to AddPathDelimiter, and make ShellDelete call it. I'll also remove the QFileInfo include that is no longer needed. Four tests each define their own IniPath, so one copy in the test utilities replaces them. A test of WithoutPathDelimiter should pin down that "/" stays "/", that several trailing slashes are all stripped, and that an empty string stays empty.